The `platform` namespace has become a catch-all. It holds the xlsx workbook writer, the font and painter canvas code, file streams, the CSV reader and the CUPS print backend, next to the true platform helpers such as text encoding conversion. That makes it hard to tell what depends on what. I want each area in its own namespace: documents, graphics, streams, data and print. `platform` should keep only the low-level helpers. Callers and tests need to be updated to use the new names.

This file defines `XlsxBook` inside `platform`. It reaches several neighbours without qualifying them: `RuntimeLibrary` to load xlsxwriter, `gbkToUtf8` in the `utf8` helper, `toQColor` to set font colours, and `SaveFileStream` in `save`. All of those resolve today only because everything shares one namespace. Once the file moves to `documents`, each of those names stops resolving. `RuntimeLibrary` and `gbkToUtf8` stay in `platform`, so they become `platform::` qualified. `toQColor` moves with the canvas and font code into `graphics`. `SaveFileStream` moves to `streams`. I prefer writing the qualifiers at each use site over adding using-declarations. That way each place in this file that crosses into another area is visible where it happens.

The same pattern repeats elsewhere. The font lookup and `PainterCanvas` move to `graphics` and qualify `platform::gbkToUtf8` and `platform::charLength`. The CUPS backend moves to `print` and qualifies `platform::utf8ToGbk`. The sticker batch runner switches to `data::CsvReader`, `data::TextEncoding` and `data::CsvError`, and to `streams::SaveFileStream`, while `platform::ScopedValue` and the encoding functions keep their names. The stream tests change their using-declarations to `streams::`. I still need to check the headers and any other callers of `XlsxBook` so that declarations and definitions agree; a mismatch would surface as link errors. Behaviour does not change. The existing tests should keep passing under the new names, including the ones for `SaveFileStream` replacing the target only at commit and for its error message when the folder is missing.